When a saved image show is opened and one of its picture copies has gone from the resource folder, the picture silently drops out of the show, and so does a background that pointed at it. The next save then loses it for good. A missing picture should keep its stored path and its place in the show, the same as the background. The open can then name it, and a later save keeps it.

At present, ReadImageShowProgram checks each stored path when it reads the program with the resource folder. Any picture whose copy is missing is left out, and m_backgroundImage is cleared in the same way. In the merged-resources test this means a show read back after pic.png is deleted holds only plain.png, with an empty background. The user gets no word of what vanished, and the save that follows makes the loss permanent. I want the read to stop filtering. A picture found in the resource folder should still be read from there. One whose copy is gone should keep the path it was stored with and its position in m_imagePaths. The background should follow the same rule, so the missing resources + pic.png stays as m_backgroundImage. Reporting the missing file probably belongs to the open, which can name it. It should not be a silent drop inside the reader.

Other work moves checking to the moment files are chosen, where files that are not pictures are refused by name. So the reader should no longer decide what counts as a picture by whether the file exists. The test should pin the count and the order: the missing resources + pic.png first, then resources + plain.png, then the plain stored path \root.png. Each should keep the form it would have had if nothing were missing. The background should also be pinned as the missing stored path. I still need to check how the open reports missing pictures, and whether playback copes with a path that is not there.